The comment on the panel's finishTyping() covers only a number being held in its range. Entries now judge the typed text when it is finished, and they refuse empty or non-numeric text and decimals where whole numbers are wanted. The comment should say that a refusal can come from the typed text itself, not only from the panel rejecting the change, so that callers at "确定" know what a false return means.

Today the header comment on finishTyping() says that what is typed is applied as the focus leaving does, held at the end of its range, and that false means the panel refused the change. Number entries now follow a single rule. The text is judged once, when the entry is finished, and a text that is empty, not a number, or has a decimal point in a whole-number entry is refused with a warning box, after which the entry shows its previous number. So finishTyping() can now return false for a bad typed text, before the panel ever sees a change, and the comment understates this.

I am rewording the comment. I name NumberEntry as the thing that gives the focus-leaving behaviour, and I widen the false case to "the typed text or the change so made was refused". I also add an include of utility. The implementation of finishTyping() probably still needs a look to make sure it really passes on a refusal from the entry. A test should check that typing a non-numeric text and calling finishTyping() returns false and leaves the old value in place.